The call that sets the PDF page layout in the manual generator is wrapped in a way the project's formatter no longer produces. The file should match the current formatting style so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay the same.

Right now the `writer.setPageLayout` call breaks inside the argument list. The `QMarginsF` argument sits at the end of the first line, and `QPageLayout::Millimeter` continues on a second line aligned under the opening parenthesis. The formatter probably prefers breaking right after `setPageLayout(`, with the whole `QPageLayout(...)` construction on one indented continuation line. That line seems to fit the configured column limit, so the formatter chooses it over aligning arguments under the parenthesis. This is a whitespace-only change. The page size (A4), the Portrait orientation, the 20/18/20/18 margins and the millimetre units all stay exactly as they are.

I'll just re-run the formatter on this file rather than hand-wrap it, so the result is whatever the tool decides. Other files touched by the same formatter pass may change too. No test is needed beyond the format check passing and the generated PDF's page setup being unchanged.